The command-line tool should take non-ASCII arguments (file names, values with accents) correctly and print UTF-8 output unchanged on every host, Windows included. Today main trusts argv as the host hands it over, so a Windows console can garble those arguments and the printed text.

Right now main hands the raw argc/argv straight to the command dispatch and writes to stdout as-is. That is fine on Linux, where argv is already UTF-8 bytes. On Windows, though, the narrow argv comes in the active ANSI code page and the console may recode output, so non-ASCII table names and text get mangled. The project is moving host specifics (file locking, mmap) behind a base/os layer, has replaced iconv with built-in code-page tables, and the error header now comes from base instead of dbase. I'll do the same here: call os::prepareConsole() before any output, then get the arguments as UTF-8 strings from os::commandLine(argc, argv).

The rest of main and the command code expect a char** argv, so I won't rewrite them. I'll keep the strings alive in a vector for the whole of main, build a null-terminated vector of char* into them, and reassign argc and argv. The existing argc < 2 usage check keeps working on the rebuilt list. A test should run the tool with an accented argument and check that the bytes reach the command as UTF-8.